Every test run rebuilds the Python configuration dictionary once per test before calling the per-test runner, even though the harness never reads it and tests cannot reach it. For large suites, and especially for parallel runs where each build happens under the interpreter lock, this is wasted work and extra lock time repeated thousands of times. The dictionary should be built at most once per run, whether the run is a single test, sequential, or parallel. It should be released cleanly at the end of the run. Test results and stop rules must not change.

Right now run_item takes the RunConfig and, inside the py::run_entry callback, calls py::config_dict(config) to build a fresh dictionary for every call to run_test_marshaled. run_tests_sequential goes through run_test_item for each item, and run_tests_parallel calls run_item directly from the parallel_map workers. Either way there is one dictionary per test. Nothing on the C++ side reads it, and no test can reach it, so the repeated builds are pure overhead. That overhead lands inside the entry, where the interpreter lock is held, so in the parallel path it also adds to how long the lock is held per test, which the LinedUpLock and lock_line comments are already trying to keep short.

My plan is a small holder object, ConfigArgument. It keeps a reference to the RunConfig and a py::Ref that starts out empty. Its get() builds the dictionary lazily on first use and returns a new reference via py::Ref::borrow, so each call still hands args its own reference, the same way the fresh dict did before. I build lazily, not in the constructor, because the constructor runs outside any entry and without the lock. The first test's entry already holds the lock, so building there costs no extra acquire. If config_dict fails, dict_ stays null and get() returns null with the Python error set. That flows into entry.call the same way a failed config_dict did before, and the next call simply tries again. I need to check that py::args and entry.call still treat a null argument as an error path.

Destruction is the delicate part. Dropping the last reference needs the lock, and the holder is destroyed on the C++ side after the run with no lock held. So the destructor takes a py::Gil, but only if dict_ is non-null. That way a run that never reached Python does not touch the interpreter. Copies are deleted so the reference cannot be dropped twice. In the parallel path, get() is only ever called inside an entry, so the lock serializes the lazy build and there is no race on dict_. That relies on every worker holding the lock while it is in the callback, which I believe the entry guarantees.

To wire it up, run_item takes a ConfigArgument& instead of the RunConfig. run_test_item makes a local holder for its single call. run_tests_sequential makes one holder before its loop and calls run_item directly, so the dictionary is not rebuilt per test. run_tests_parallel makes one holder next to lock_line and shares it with every worker. The holder has to outlive parallel_map, and it does, because it is a local in the enclosing function.

Tests should confirm that results are unchanged for sequential and parallel runs, and that exitfirst and maxfail still stop at the same points. If it is possible to count calls to config_dict, or to check object identity from the Python side, a test should confirm the dictionary is built only once per run. A run with zero items should finish without touching the lock at teardown.